Claim chain detection breaks in two situations. A table inside a claim, copied with one cell per line, can contain a cell such as "Description", which is wrongly taken as a section heading and cuts the claim chain. A numbered list inside claim 1, such as "2. cooling.", is taken as a claim, so the real claim 2 then looks like a repeated claim. Both should stay part of claim 1's text, so that claims are split correctly and checks do not report false problems.

In FindChains, any SectionHeading event closes the open chain at its LineStart, without looking at what came before it. A lone table cell like "Description" inside a claim is classified as a heading, so the chain ends mid-claim. The event already carries AfterSentence. I will close only when the heading follows a finished sentence, since a real section heading sits after completed text and a cell fragment does not. Whether AfterSentence is set reliably for every heading event still needs a check where the events are built.

The second case is the repeat branch. IsRepeatedClaim pushes the new event as a second claim. When claim 1 contains "2. cooling.", that list item starts lower-case. The true "2." that follows then looks like a repeat. When the last member lacks CapitalStart and the chain has more than one member, I will pop it before pushing, so the item falls back into claim 1's text. The size guard keeps the chain's first claim from being dropped. A genuine repeated claim that starts with a capital is still kept for the checks to report.

Tests should cover two things. A "Description" cell inside a claim must not split the chain, while a heading after a full sentence still closes it. A lower-case "2." list item followed by a capitalised claim 2 must leave two members, not three.